The renderer tool cannot be built at all on machines without libpng, even though it can also write PPM pictures that need no library. It should build without libpng and still write PPM output. Asking for PNG output in such a build should fail with a clear message instead of breaking the build.

Right now the file includes png.h unconditionally, and writePng always calls png_image_write_to_file. So any build links against libpng, even when the user only ever asks for writePpm output. I want libpng to be optional and controlled by a build-time switch, TESSIK_PNG. When it is off, the include goes away and writePng reports failure through the existing fail helper, with "cannot write <path>: this build writes PPM pictures only". I'm keeping the function, not removing it, so the callers that choose the output format by path don't need their own conditionals. I cast colour to void to silence the unused-parameter warning.

The build scripts still have to define TESSIK_PNG as 0 or 1 and link png only when it is 1. I should check that fail never returns, so nothing continues after it. Tests should pin down two things: with PNG off, PPM output still works; asking for PNG output fails with that message.